When the serial link to the Zplate hangs up or fails during a firmware upgrade, the stop message says "The serial port failed…". That wording differs from how other lost-link endings are reported. Any block request the loader sent just before the failure is also ignored, so the block count can come up short. The message should read as a lost connection, and its count should include every block the loader confirmed.

Right now failedPort() stops the upgrade with its own "serial port failed" text built from blocksText(). It never reads what is still waiting on Serial1. A request the boot loader sent just before the line hung up, or before the program quits, is never seen, so the block it confirms is not counted. The fix is to pull the pending bytes into inbuf before stopping. loaderStep() and blockStep() already repeat the same two lines for this: append Serial1.readAll() and cap inbuf at kInbufCap. I'll move those into a private readLoader() and call it from all three places instead of copying them a third time. Per the new comment, readLoader() should also work once the link has already closed.

For the text, I'll use the shared upgradeLinkLostText() with "the Zplate" as the peer, firmwareBlocks() and PanelFirmware::kBlocks, so the wording matches "The connection to … was lost during the firmware upgrade". The comment on stopAsLinkLost should say "serial link lost" to match. The TransferEnd test's lost case has to expect the new sentence. Ideally it also checks that a request queued before the failure still counts its block.